Importing a large animal file is slow while gathering column evidence. For each row, every non-empty field is counted in its column's table of distinct values, and the slots it lands in lie scattered through memory. Each field pays a cache miss in turn. Rows with many columns should pay for these misses together rather than one after another, so that evidence gathering keeps up on big imports.

At present `CBioImportEvidence::AddRow` walks the fields once. For each field it trims the value, counts it, hashes it with `CBioImportDistinctValues::Hash`, and passes that hash to `m_Few.Add` and the distinct-value table. Each lookup in `m_Distinct` probably lands on an uncached slot, and the loop waits on every one in sequence. I plan a first pass over the fields. It trims each field, hashes the non-empty values into a `QVarLengthArray` sized to the field count, and asks the column's table to prefetch the slot for that hash. The existing loop then reuses the stored hash instead of computing it again. This only overlaps the misses. It does not need the larger step of restructuring the tables.

`m_Columns` is resized before the first pass, so indexing it there is in bounds. Empty values get no prefetch. Their hash slot holds 0 and is never read, because the main loop skips them before it reaches the hash. The table needs a `Prefetch` member that does nothing while its slots are empty, since an unsized table has no slot to touch. Tests should confirm that the evidence counts stay unchanged, including rows with empty fields and rows wider than earlier ones.